The source and test files are formatted inconsistently. Some short helper functions sit on one line while others are braced across several. Single-statement loops and ifs are sometimes wrapped and sometimes not. Case labels are indented differently from file to file, and includes are not in a consistent order. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent layout under the project's formatter style, so that later changes show only real edits. Behaviour must not change at all.

Right now the HTML tag tests define `str` and `buf` as one-line function bodies. The loop that builds the 150-attribute `many` string is split over two lines. The `withMeta` expectation in `AddsTheDeclarationFirstInTheHead` is wrapped even though it fits within the width the rest of the file uses. The other test files and the encoding source have the same mix: one-line helpers like `asciiLower`, wrapped single-statement ifs, and unindented `case` labels in `ansiCafe`. None of this was written to one rule. That is why formatting noise keeps appearing in unrelated edits.

I'd rather run the formatter over every file in one pass than fix files by hand as they are touched. A single sweep settles the style once. Hand fixes would keep the drift going. The formatter's settings decide the outcome. Function bodies always get their own braced lines. Short loops and ifs collapse onto one line. Case labels are indented under the switch. Includes are sorted, so `foundation/XString.h` moves ahead of `platform/Automation.h`. That reordering is the only change that could matter to the compiler. I still need to check that `XString.h` does not rely on something the automation header used to pull in first.

The delicate spots are the adjacent string literals, such as `"\xFF" "FFF"` and `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose, because a hex escape would otherwise swallow the hex digits or letters that follow it. The formatter puts each piece on its own line. That keeps them as separate tokens, and concatenation happens after the escapes are resolved, so the bytes stay the same. The literals must never be merged by hand. The long HTML literal in `NewCharsetReplacesTheOld` moves to a continuation line, but its pieces stay intact. The `kBWordCharsets` table only has its column padding adjusted, and its entries and order are untouched.

This change should produce no behavioural difference. The right test is that the existing suites compile and pass unchanged. That covers the string buffer, quoted-printable and encoded-word, XString and HTML cleaning tests, with every expected value byte-for-byte the same. After that, running the formatter again should leave the tree unchanged. A format check in the build would probably keep the tree from drifting again.